The pseudo-terminal load model that answers status requests and records incoming frames lives privately inside one test file's anonymous namespace. Other tests that need to put a simulated load on the far end of the serial line cannot use it. They would have to copy the whole class, and the copies would drift apart. The model should be a shared test helper with the same behaviour: it answers every status request with the configured voltage, records when each frame arrives along with its mode, and offers the frame hook. This test should then use the shared helper instead of keeping its own copy.

In this test file, the `LoadModel` class opens a pseudo-terminal master with `posix_openpt` and exposes the slave path through `Device()`. It runs a thread that polls every 20 ms and parses fixed-length frames using the `frames::` constants. Each frame is recorded with a timestamp from `platform::MonotonicMs()`. A status request is stored as mode -1, a control command as its mode byte, and anything else as -2. Each status request gets a reply built by `StatusReplyBytes(1000, millivolts, 120)`. The class also counts successful replies and calls an optional `onFrame` callback on its own thread. None of this depends on the test's own logic. It is a generic simulator for the load end of the line, and it is locked inside an anonymous namespace.

I want it reusable, so I am moving it into its own header, `LoadModel.h`, that other test sources can include. The other obvious option is a base fixture class, but that would tie reuse to inheritance. A plain helper header keeps the model as a value that any test can create and destroy locally, which fits how it is used now.

After the move, this file no longer needs `Frames.h` or `Replies.h`. Those constants and the reply builder are only used inside the model, so the new header will have to include them itself. The same goes for `<cstdlib>`, `<fcntl.h>`, `<mutex>` and `<poll.h>`. I will keep `<thread>`, `<atomic>`, `<csignal>` and `<unistd.h>` here, because the remaining test code may still use them; that needs a check rather than an assumption. The `StatusReplyBytes` symbol is presumably defined in `Replies.h` or nearby, so the header must pull it in. If anything defined there is non-inline, it has to become inline or header-safe so that several translation units can include the header without ODR or multiple-definition errors. The build file for the tests may also need the header listed.

The behaviour has to stay exactly the same. That covers several details. The destructor sets `stop_`, joins the thread, then closes the master descriptor, in that order, so the thread never polls a closed fd. `Frames()` returns a copy taken under the mutex. `millivolts` stays a public atomic that defaults to 12000. Reply accounting only counts full writes. Bytes that do not start with `StartByte` are dropped one at a time until the stream resynchronises. `onFrame` is still called after the frame is recorded and any reply is written, and it runs on the model's thread.

No new test is strictly required, since this is a relocation. The existing tests in this file that use `LoadModel` are the check: they must still see replies counted, the frame modes recorded correctly, and the voltage they set reflected in the replies. If a second test file starts including the header, building both together confirms that the header links cleanly in more than one translation unit.